Labels across the app show user- or server-supplied text, such as location names and descriptions, branch names, usernames, error messages and dialog text. QLabel guesses whether that text is rich text, so a value containing angle brackets or tags can render as markup or vanish instead of appearing literally. This text should always display exactly as typed.

The helpers and direct constructions build QLabel from data strings: `chip`, and the name and description labels in `UbicacionesConfigScreen::tarjeta`, in this file; the various `etiqueta` helpers, error lines, dialog titles and messages, and the greeting with `user_.usuario` elsewhere. QLabel defaults to Qt::AutoText, which uses Qt::mightBeRichText. A location named something like "<b>Bodega</b>" or a description containing "<br>" would be interpreted as HTML rather than shown verbatim. Rather than escaping each string with toHtmlEscaped at every call site, which is easy to forget and would also mangle text that doesn't need it, I set Qt::PlainText on each label right after creating it. Putting this in the shared helpers covers most callers. The update QMessageBox gets the same treatment, since it interpolates a published version string.

Labels that intentionally use markup would break under this. I still need to check that none of these helpers is fed HTML on purpose. Labels built from fixed literals are unaffected either way. A test should create a chip or tarjeta with a name containing tags and assert that textFormat() is Qt::PlainText and that text() is unchanged.